The panel model keeps, for every panel, its corners in the panel's own axes, but not the panel's area. Anything that wants to weight a per-panel quantity by size has to work the area out again by hand. One example is the net source strength, sigma times area summed over a closed body, which should come out near zero. The model should hold each panel's area, computed once when the panels are built.

BuildPanels computes the control points and the panel axes Xsi, Ita and Zta. It then places each panel's corners, up to nCorner(i, j) of them, in those axes through ComputeCornersInPanelAxes. The per-panel Array2D fields are allocated together in one loop in AllocatePanelArrays. Nothing stores an area yet. Since the corners already sit in the panel's plane as 2-D coordinates (Xsi, Ita), the cheapest correct area is the shoelace sum over those corners. I don't need to go back to the 3-D corner nodes and take cross products of diagonals.

I add an Area field to PanelModel, put it in the same allocation loop so it gets the NI by NJ shape like the others, and fill it in a new step right after the corners are placed. The corners turn negatively about Zta, so the sum comes out negative. I take the absolute value rather than relying on the sign. That also covers any panel whose orientation differs. The loop wraps from the last corner to the first and uses nCorner, so triangular panels with three corners work the same as quadrilaterals.

Adding a per-panel array changes the memory estimate. PanelModelBytes has to count 27 per-panel arrays instead of 26, and its coefficient goes from 46 to 47. A test should check the areas on a simple body: their sum should approach the sphere's surface area as the panels are refined, and sigma times area summed over a closed body should be near zero.